Bitmaps made for an 8-bit screen and monochrome bitmaps do not come through the shared row reader as the indexed pictures they are. Saving them should keep their indices and colour table, as device-independent 8-bit bitmaps already do. The parameterised row tests should expect this for both cases.

The row tests run over a table of bitmap cases. The last flag of each case says whether that case is expected to pass the row checks. Today `Screen8` and `Monochrome` carry false, next to `Screen16`. That matches `TBitmapRows`, which switches only on `PixelFormat()`. A `pfDevice` bitmap therefore never reaches the indexed branch, even when it holds 1- or 8-bit indices into its colour table. `SaveResultImage` is about to send every picture, apart from an empty one bound for the library writer, through `TBitmapRows` and `SaveRows`. So these two kinds have to read correctly, or saving them stops matching what the old per-writer paths did.

The fix belongs in `TBitmapRows`. It should treat a device bitmap of 1 or 8 bits as indexed, with its bit depth and colour table, and record the format, the monochrome flag and whether the palette is the bitmap's own. Special-casing these in each writer would be the other road, and it is the one being retired. In the test table I flip the last flag to true for `Screen8` and `Monochrome` only. `Screen16` stays false, because a 16-bit device bitmap is still not read that way.